Pasting into the amount and digit fields bypasses the key filters today, so commas, letters or other characters can get in. Typing a digit from another script is simply refused. Pasted and typed text should be judged alike. A decimal digit of any script should be taken as its value '0'–'9', since otherwise it would be stored as '?'.

Right now TeclaImporte and TeclaDigito take a QChar and return a bool, and they only run from OnKeyPress. TeclaDigito accepts just '0' to '9' and rejects a digit from any other script. A comma is allowed only when the text that the key produces holds exactly one. Because these filters hook into keypresses, anything pasted never reaches them. I am giving both filters the same shape as the per-character filter the edit control applies to typed and pasted input alike. Each takes a char32_t and returns the character the field should store, or 0 to refuse it. That return value is what lets a digit from another script come back as its ASCII value, which a bool could not express. TeclaDigito hands that job to praxa::digitoDecimal.

The comma rule stays as it is. It is judged against the text with the character placed where the selection was. The caller in conectarReglasCampos then just assigns these functions as the field's filter instead of wrapping OnKeyPress. That wrapper also had to skip '\r' and Esc; the edit-side filter probably no longer passes those, which is worth checking. Tests should cover three things. A digit from another script maps to its value. A second comma is refused. A comma that replaces a selected comma is accepted.